Saving a milk receipt assumes the company-year database is a local SQLite-style file. Dates are written as ISO text and compared with Access-style CDate('...') literals, and the write lock comes from BEGIN IMMEDIATE. Against a database server, which has neither CDate nor our date text, receipts fail to save or get numbered wrongly. Receipts should save and number correctly on a server as well as locally.

Today writeReceipt opens a WriteTransaction, which runs BEGIN IMMEDIATE. It reads the next RefNo and then the next DlySlNo through Max_No_Cond. The DlySlNo condition comes from shiftCondition(date, shift), which splices formkit::dateText into a CDate('...') literal. The row itself stores the date as an ISO string. A server has no CDate and reads no date text of ours, and BEGIN IMMEDIATE is not a server statement. So I take the date out of the SQL: shiftCondition keeps only the shift and leaves a "?" for RefDate. Max_No_Cond gets the date as a bound value, and the values list carries the QDate itself so the driver converts it. I could instead pick a server-specific date literal, but binding works on both backends and is the approach the grid load and Get_RouteVehNo are taking too.

For the lock, WriteTransaction now takes the table to lock, Data_Wght. It asks the connection for its begin statements: BEGIN plus a table lock on a server. If a later statement fails after BEGIN succeeded, it has to roll back. I still need to check that Max_No_Cond accepts a bound-values argument and whether other callers of shiftCondition exist. The two-desk test should show that RefNo and the (RefDate, AmPm, DlySlNo) triples stay unique and gap-free under concurrent saves. Its subquery also needs an alias so a server accepts it.